Several test fixtures each carry their own copy of the same code to open a SQLite file, run a batch of SQL and report SQLite's error. The copies drift and swallow some failures. One shared way to seed or change a test database is wanted, with uniform error reporting, so fixtures stay short and consistent.

In the OlapSchemaRowsets fixture, SetUp opens shop.db with sqlite3_open, runs kStarSchema through sqlite3_exec, copies the error text, frees it, closes the handle and asserts the return code. The same block sits in MdxFunctionsTest, ParentChildTest, AggregateQueries::Change, SmallShop and NonEmptyFacts, with small differences: SmallShop's constructor throws instead of asserting. The copies also have gaps. A failed open never reports SQLite's reason, and a failing exec that leaves no message yields an empty string.

I'll add one helper next to SqliteNumber in the shared test utilities. It runs the statements and returns "" on success or SQLite's message otherwise. If the open fails, it returns the database path plus sqlite3_errmsg, or "out of memory" when there is no handle, and it still closes the handle. If exec fails without a message, it falls back to sqlite3_errmsg. Returning a string instead of asserting inside the helper lets SmallShop's constructor keep throwing, and lets the fixtures write ASSERT_EQ(..., ""), so a failure prints the message in the assertion output. NonEmptyFacts seeds its data through the helper and then still opens its long-lived db_ handle. A test worth adding checks that bad SQL comes back as a non-empty message and that good SQL gives "".